Saving a plot as PNG is still slower than it should be for large pictures. Today the picture is turned into an indexed image and then handed to Qt's PNG writer. That writer still spends noticeable time on a plot that has only a handful of colours, and the indexing step adds a full extra pass over the pixels. For pictures with at most 256 colours, saving should write the paletted PNG more directly and faster, with the same result: a valid PNG with a palette. Pictures with more colours should keep saving as they do now.

Right now `SavePng` converts the image to `Format_RGB32`. It then runs `withPalette`, which builds a `Format_Indexed8` copy. That scan checks each pixel against the last colour found and otherwise searches the palette linearly, and it gives up once the palette already holds 256 entries and a new colour appears. The indexed image gets the source's device pixel ratio and goes through `writePng`, which relies on Qt's writer at quality 80, meaning deflate level 1. So every save of a low-colour plot costs an RGB conversion, a separate indexing pass, and then whatever Qt's writer does with the indexed data. That last step is the part I can't tune much from here.

My plan is to have a dedicated encoder, `EncodePalettePng`, take the `QImage` and return the finished PNG bytes. It returns `std::nullopt` when the picture can't be paletted, and in that case I fall back to `writePng` on the RGB32 conversion, as before. Putting palette building and encoding in one place lets the encoder emit indexed scanlines without going through an intermediate `QImage`. I write the bytes myself with `QFile`. A failed open or a short write returns false. After `close()` I check `file.error()` so that a flush failure is reported too. The encoder lives in its own file, `pngencoder`, which also needs to be added to the build. I'm dropping `withPalette` because nothing else uses it here.

Some things need checking in the encoder. It has to accept any input format, as the old RGB32 conversion did, and it should force alpha to opaque the way `| 0xff000000u` did. It must handle exactly 256 colours and bail out at 257. There's also the device pixel ratio: the old path passed it on to Qt's writer, so the encoder should probably write a pHYs chunk or something equivalent. Tests should decode the output with `QImage` and compare pixels for a plot, for a 256-colour image and for a 257-colour image (the fallback). They should also check that saving to an unwritable path returns false.